During a practice examination, the tasks being examined can still be checked with "Prüfen" (or Enter in an answer field), and their solution can be shown in the "Übungsaufgaben" window. This defeats the examination. While an exam runs, checking and revealing the solution should be refused for those tasks until they are handed in, with a message saying why. Other tasks should stay unaffected.

Right now the window wires "Prüfen" and Enter in each answer field straight to the current page's checkAnswer(). That call judges the answer and shows the result in one step, and "Lösung zeigen" goes to showSolution. Nothing in between knows about an examination. The practice examination is probably a separate part with its own lock, so the window needs a read-only view of that lock. I'll pass it in through ExerciseLinks as a nullable const Core::ExamLock pointer, the same way the calculators get one in CalculatorStart.

The window then routes both actions through its own check() and showSolution(). A private locked(message) helper asks whether the given() task of the current page is under examination, and if so it says so and returns true. Before the first task, given() is empty, so nothing can be locked. With a null lock, everything behaves as before.

To make this clean, the page interface splits judging from showing. It gets a judge() that returns a TaskVerdict, plus a checkAnswer(window) that displays it. Recording then moves out of the pages into the window, which now holds m_record, so the pages no longer take the window or the record function.

Tests should pin down that check and solution are refused for an examined task, still work for other tasks, and work again after hand-in. They should also check that an exam-locked check writes no record entry.